Resetting the user's settings currently wipes everything, including the proxy password and the web service keys that the user typed in by hand. Resetting should still clear layouts and choices, but it should keep the named values and whole groups the caller asks to preserve.

Right now resetUserSettings() calls clear() on the user's QSettings, then sync(), and reports whether the status is NoError. That drops the connection settings along with the grid layouts and sort choices. I'll give the function a list of names to keep. It walks allKeys() and removes every key that is not kept. A key is kept when it equals a name exactly, or when it starts with that name followed by '/', so a group is kept as a whole. I'm not using a plain prefix match, because then "ProxyPassword" would also keep "ProxyPasswordAlt", and "Webdienst" would keep "WebdienstAlt/x". The exact-name and slash rules are what keep those apart.

Callers pass keptOnReset() from the new names header. Every existing caller of the old signature still needs a look. The new test writes near-miss keys and checks two things. First, only ProxyPassword, Webdienst/Endpunkt and Webdienst/PartnerTag survive. Second, the sibling keys that only share a prefix are removed.